The themed text widget we use for labels and wrapped paragraphs is still called PanelText. It now appears well outside the panel: in notes, the connect card, setup steps and the waiting note. Its line option, Lines, with values one and wrap, says little about what it controls. I want the widget and that option renamed to describe what they actually do. Every caller should move to the new names, and nothing on screen should look or behave differently.

In the waiting note, rebuild() creates a rich-text question line, then either a manual-limit sentence or a wait line, each as a PanelText. Each one gets a system font at size 12 or 11, a Theme colour (body or secondary), PanelText::Lines::wrap and body_ as parent. Those arguments carry the real meaning. Only the type name and the enum are stale. I am renaming the widget to ThemedText and Lines to Shape. Lines::wrap stays wrap and Lines::one becomes Shape::line. The argument order does not change, so each call site is a one-for-one swap, and the question's setTextFormat(Qt::RichText) and setText calls stay as they are.

I could keep PanelText as an alias so callers migrate later. I would rather not leave two names for one widget, so every user moves in the same change. That means the connect card, the setup step list, the agent section, Note::text and the keep-awake note too. There is an include catch. The old header probably brought in CoreText.h on the side, and this file likely depends on something from it, such as the time or string helpers near shortTime. So I add CoreText.h explicitly here and in the other files that need it, instead of relying on the new header to pass it along.

I can't easily unit-test a pure rename. The build is the main check: any missed reference or missing include will fail to compile. After that, I should confirm that the waiting note's question still renders as rich text and that the wait and manual lines still wrap inside body_.